Exceptions caught by catch-all handlers across the skinning code leave no trace. Examples are destructors of the skinned combo box, edit and date-time controls, paint paths, and glyph loading. Failures vanish silently, and cleanup or paint errors are hard to diagnose. Each swallowed exception should leave a trace naming where it happened, and behaviour should otherwise stay the same.

Each of the destructors TSkinComBox::~TSkinComBox, TSkinEdit::~TSkinEdit and TSkinDateTime::~TSkinDateTime wraps its cleanup in try with catch (...). Examples of that cleanup are ReleaseListAdapters, ReleaseUpDown and arrow_.reset(). The handler holds only the comment "Nothing may escape a destructor." This rule is right, but anything thrown there disappears with no record. The same pattern shows up in the skinned control, tab, speed button and form code, and in menu glyph loading.

I will keep every catch-all and add one call, TraceSwallowed, with a string that names the function. Rethrowing or narrowing the catch is not an option: a destructor must not throw, and the paint handlers deliberately keep whatever was drawn. Because the call runs inside a destructor's handler, TraceSwallowed itself must probably never throw. That needs checking where it is defined. A test should throw from a release step during destruction and check two things: the object is still torn down cleanly, and one trace entry carries the matching name.